The recipe-text unit tests have become long and hard to scan. Every case table lists one case per line, and the notes that explain the odd cases trail individual entries. The named-reference test checks every known HTML entity as one huge string against its expected output. When that test fails, nothing tells you which entity went wrong, and the test is tedious to extend. I want the tests shorter and easier to read, with the reasons for the odd cases stated once above each test. A named-reference failure should point at a small, recognisable group of entities. Every other expectation should stay exactly as it is.

Today the tests for DurationMinutes, ServesFromYield, WithoutStepNumber, ResolveUrl and ValidUtf8 are tables of small structs, written one per line. Each table is run in a loop that passes the input text to the failure message, so a failing case already names itself. The tables are still long, and their few notes ride on single entries. Examples are "no scheme is empty", "no page address: the reference as it is", and the overlong, surrogate, cut-off and U+10FFFF remarks in the Windows-1252 test.

Because each case reports its own input, the order inside a table carries no meaning. That lets me pack several cases per line in aligned columns, and the grouping within each table can change freely. The trailing comments are what force one entry per line, so I move their content into one comment above each test. For ResolveUrl, the comment says that an empty scheme is no scheme, and that without a page address, or with one that lacks a scheme, a reference stays as it is. For ValidUtf8, it says that UTF-8 up to U+10FFFF stays as it is, and that overlong forms, surrogates and cut-off sequences read as Windows-1252. Every expected value stays as it is, including the capped "PT99999999H" result, the 100000 ceiling for "1000000 bites", and the -1 and 0 results for unreadable text.

The named-reference test is the one that needs more than reformatting. It compares one concatenated expectation against one DecodeEntities call over the whole entity list. A mismatch prints two long strings of escapes, and finding the culprit means counting characters. I considered splitting it into one case per entity. That would be as long as the current test and would repeat the tables in the decoder. Instead I turn it into a table of pairs, each pairing a short HTML run with its expected text. The groups are markup characters, spaces and invisible marks, fractions, typography and quotes, symbols, accented letters, and the numeric references.

Each pair is checked in a loop that passes the HTML run to the failure message, so a failure names its group. Where the characters are printable, I write the expected text as plain UTF-8 in the string. The file already holds literal UTF-8 in "1½ hours", so that works here too. I keep \u escapes for the spaces and the zero-width and direction marks, which would be invisible otherwise.

This means checking a representative sample rather than every entity. I make the comment say so plainly, so nobody reads the test as exhaustive. The numeric references keep their full spread across UTF-8 lengths, from &#65; up to &#x10FFFF;. The loop uses std::pair and a structured binding. I need to confirm that <utility> is reachable through the file's includes, and include it if it is not.

The other test files get the same tidying, with the compared fields folded into one joined string, repeated assertions moved into helpers, and related tests merged. None of that touches this file's expectations. After the change, every case still shows the same input and expected output as before, each failure still names the input that caused it, and the named-reference test checks a smaller set of entities in named groups.